Every place that waits against a monotonic deadline works out the time left by hand. Each one subtracts the current time, checks for zero or less, caps the result, and narrows it to a wait. The single-instance launch check in korvelconnect is one of these, and it is not the only place. Small differences between the copies risk wrong waits. The arithmetic should behave the same everywhere.

In anotherInstanceRuns, each round that finds the lock held elsewhere computes left as deadline minus p2ptoolkit::monotonicMs(). When left is zero or less, it prints that another instance holds the lock but does not answer on the two ports, and it returns true. Otherwise it sleeps for the smaller of left and kRetryPauseMs, which is an int64_t. This is the same subtract, test and cap sequence that SynchroThread::waitAll, Thread::join, DisposeGuard, callPorts and Select1 each write out. The xmlrpc code has its own timeLeft plus two private copies of asTimeout.

I move that logic into one shared base helper, timeLeftAtMost(deadline, cap), that returns a uint32_t. It gives zero when the deadline has passed, and a deadline of zero means no deadline, so it returns the cap. Next to it goes intTimeoutMs for poll-style callers, and the duplicated xmlrpc timeLeft and asTimeout go away. Here the pause becomes timeLeftAtMost(deadline, kRetryPauseMs), so kRetryPauseMs turns uint32_t. A pause of zero ends the launch with the same message, and any other pause is the sleep length directly.

I should still check what deadline this function receives. A zero would now mean an unlimited retry, not an immediate end. Tests should pin down the helper's behaviour for a passed deadline, for a zero deadline, and for time left both below and above the cap.